Adding a benchmark sub-command to brimvale-bench today means touching the main file: a forward declaration, another branch in the dispatch, and another line in the hand-written usage text, which can drift from what is actually accepted. The JSON printing and peak-memory helpers are also duplicated between files. I want each benchmark file to declare its own sub-commands, with the usage listing built from those declarations, so that adding one touches only its own file. While here, startup-disk should also report the volume's used space, null when unknown.

Right now main checks for chart-list before anything else, because that benchmark builds its own widget application and only one application object may exist. For every other command it makes a QCoreApplication and walks an if-chain over scan, tree, startup-disk, load and watch. tree and chartList live in other files and are reached through forward declarations at the top of this file. usage() throws one fixed string that lists every command. print and peakRssKiB are private here, and the tree file serializes its JSON by hand.

The problem is that the dispatch knowledge is spread across three places in this file plus the implementing file. I could replace the if-chain with a local table in main, but that still means editing main for each new command. Instead each <Name>Bench.cpp registers a record at namespace scope: name, usage line, whether it needs a core or a widget application, and a handler. main then loops over the registered commands, makes a QCoreApplication only for commands that need the core kind, and otherwise hands argc and argv to the command. usage() builds its text by prefixing each command's usage line with "brimvale-bench", so the listing cannot drift. The handler is a plain function pointer taking argc, argv and args. Captureless lambdas convert to it, which lets me wrap scan, startup and load, whose signatures differ, and chartList already matches.

Registrations run during static initialization in several translation units, and their order across units is unspecified. The table must be a function-local static behind commands(), not a namespace-scope vector, or a registration could run before the vector exists. That implementation lives in the shared source and still needs a look. The usage order follows registration order, so it probably depends on link order. That is acceptable for a usage message, but tests should not rely on it. If the bench sources ever end up in a static library, object files that contain only a registration could be dropped by the linker. I need to check how the executable is built.

Other files change with this. The tree file registers "tree" and moves tree itself into its anonymous namespace, since nothing outside calls it anymore, and uses the shared print. The chart-list file registers itself with the widget-application need. print and peakRssKiB move into the shared bench code, with peakRssKiB returning qint64. It still reads ru_maxrss from getrusage, which is KiB on Linux. So this file drops its sys/resource.h and unistd.h includes and calls bench::print and bench::peakRssKiB. The header comment changes too: it now points to the registration mechanism instead of repeating every command's syntax, keeping only the note about --digest.

For startup-disk I add a volumeUsed field next to volumeAvailable, with the same pattern: an integer when disk.volumeUsed has a value, JSON null when it does not. I need to confirm the disk information structure actually carries an optional volumeUsed.

A test should pin down a few things. Every registered command name must appear in the usage text for both "no sub-command" and "unknown sub-command". chart-list must run without a QCoreApplication already existing, while the others must run inside one. Each sub-command's JSON output must be unchanged apart from the new volumeUsed key, which must be present and null when the value is unknown. Duplicate names are not rejected. The first registered command wins in the loop, so a check for unique names would be worth adding to the test.